Several lines in the link server test run past the project's column limit: the textQueued connect call and the expected "queue full" notice built with QStringLiteral. They should be wrapped to match the formatter's style used across the tree, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In controlBytesActBehindRefusedText, the connect to LinkServer::textQueued puts the lambda that tracks the longest queue on the same line as the sender, signal and receiver, so the line is over the limit. The expected notice is a QStringLiteral whose split literal is aligned under the opening parenthesis, and its .arg(kBound), .arg(kPasted - kBound) and .toUtf8() chain hangs beneath it. That is not how the formatter lays it out. The same reflow is going through the other sources, such as LinkServer, Station and the driver settings test, with trailing comments dropping to a single space. This is probably a formatter configuration or column change rather than hand edits.

The fix is whitespace only. The lambda moves onto a continuation line, and QStringLiteral( opens with the adjacent string pieces on their own lines. I need to keep the two literal halves byte-identical so the concatenated notice still matches what reportRefused emits. No new test is needed: the existing QCOMPARE checks against the notice and the transmitBytesRead count already pin that down.